When the export runs in the accounting-entries export window, the window does not repaint and the progress bar does not move until the export finishes. The screen looks frozen while files are written. We want the window to keep painting and the bar to advance during the export. While it runs, the window must refuse clicks and must not close. If the user tries to close it mid-export, it stays open. Once the export ends, the window takes input again, and the focus lands on the company box when the export asks for that.

Today CMDEXPORTAR_Click builds an ExportRequest and an ExportProgress callback. The callback only sets ProgressBar1's maximum and value. Nothing lets the event loop run between steps, so the writers' loops block painting and the bar's updates are never seen until control returns. The focoEmpresa call in ExportCalls calls SetaFoco(TXT_EMPRESA) at once, in the middle of the export.

I plan to make the progress callback step a PaintPump so pending paint and other events run. A shared_ptr keeps it alive, because the callback is copied into the writer lambdas such as zembravel. Once events run, the user can click buttons or close the sub-window while the export is still going. So the click sets the window working, using the existing setWorking and the mBusy flag that searches and generation already use. A repeat click returns early while mBusy is set, and closeEvent ignores the close while mBusy is set. The alternative of disabling only CMDEXPORTAR would still let a close or other actions in, and guarding closeEvent covers every busy path at once.

The function has several early returns, for example when the user answers No to the start question, or when a layout returns early. To make sure setWorking(false) always runs, I use a small scope guard whose destructor restores the state. Focus cannot move to a disabled widget, so focoEmpresa now only records a flag. The guard calls SetaFoco on TXT_EMPRESA after re-enabling the window, so the focus is still given, just later. Message boxes shown during the export appear while the window is disabled. That is intended, and the answers still come through the message box handler.

A test should open the window and search, then turn off the simplified layout so the progress path runs. At the start question it queues a zero-delay timer. At the closing message it tries to close the sub-window. It should check four things: the window was disabled at every box, the timer fired during the export with the bar's maximum equal to the grid rows minus one, the window remains current and visible, and both the window and CMDEXPORTAR are enabled afterward.